On PostgreSQL connections, text containing backslashes can be handled inconsistently. The server is told to treat backslashes literally only after the connection opens, while the driver formats values for whatever setting it saw at connect time. Values should round-trip unchanged.

Right now PostgresTarget sets connectOptions to just connect_timeout=15. For QPSQL, TADOConnection::PrepareSession then runs "SET standard_conforming_strings = on" once the connection is open. The driver, though, asks the server about this setting once, when it connects, and formats values for the answer it got then. So the server and the driver can disagree about what a backslash in a literal means. Our only quoting of user text is the doubled apostrophe, so that disagreement probably shows up as altered or misread backslashes.

Issuing the SET earlier is not possible, because the driver's check happens inside connect. Instead I pass "-c standard_conforming_strings=on" through the connection options, so the setting holds from the session's start and the driver's check sees it. PrepareSession then only needs to set SQLite's WAL journal mode. Other drivers keep returning true. I still need to confirm the driver parses the quoted options value, with its space, correctly after the semicolon separator. A test should store and read back a string containing backslashes and apostrophes on PostgreSQL, and check that SQLite still gets WAL.